The test doubles for the main window keep separate counters and logs on top of the shared call log. Counting about-box shows through a dedicated field duplicates what the call log already records. Tests should read one source of truth for window calls, so the doubles stay small and consistent.

Today RecordingWindow keeps an aboutShows counter that ShowAboutBox increments, alongside pushing "about" into the shared CallLog. TheAboutBoxOpensOnceWithFreshTexts checks window.aboutShows for one show, then two. I am folding the fake's method bodies inline into the header and routing every logged call through a single Log helper. Keeping a per-feature counter next to that would just be a second record of the same fact, so aboutShows goes away. The test should count entries with Calls("about").size() instead, as it already does for "raise about". FakePrompter's onMessage hook also goes away in this cleanup.

The assertions keep their meaning. The first check expects exactly one "about" entry even though OnCommand(kCmdAbout) runs a second time. That second call should only raise the box. After OnAboutBoxClosed, About() must show it again, giving two entries. This relies on Calls matching the exact string "about" and not counting "raise about" or "close about". That matching still needs a look in the fixture. Any other test reading aboutShows or the other removed fields also has to move to the log.